Writing a file into a named pipe can freeze the application. If a program opens the pipe for reading and then stops taking data, the write blocks for as long as the pipe stays full. The open already gives up on a pipe that nothing reads, after the configured reader wait. Writes should honour that same limit: once the pipe is full and the reader takes nothing more for that long in total, the write should fail and say that the program reading the named pipe stopped reading. The window must not hang.

Today openInPlace opens a named pipe with O_NONBLOCK and polls until a reader appears or readerWait_ runs out. Once the open succeeds, it clears O_NONBLOCK with fcntl, so each later write blocks. That is what a shell does, and it is fine while the reader keeps reading. But a reader that stops leaves write() stuck in the kernel forever. Nothing checks the wait limit there, so the application hangs.

I'll keep the descriptor non-blocking and give the writes what is left of readerWait_ as a budget in roomWaitLeft_. When the wait is unlimited (readerWait_ is empty), roomWaitLeft_ stays empty. In that case an EAGAIN should still fail with the system reason, as any other error does. That path probably needs no look, because the fcntl only ran when there is a limit, so dropping it leaves the no-limit descriptor as it was. When write returns EAGAIN and there is a budget, awaitRoom polls for POLLOUT for the remaining milliseconds, rounded up, and subtracts the real elapsed time. EINTR from poll counts as "try again". A timeout or an exhausted budget fails with StalledReaderReason. A shared budget across all writes, rather than one per write, keeps the total wait bounded however many chunks there are. Sleeping and retrying, as the open loop does, would work too, but poll wakes as soon as there is room. The header needs the new constant, the member, and an updated comment on ReaderWait. The .cpp needs poll.h.

A test should open the pipe for reading without ever reading, then write far more than a pipe holds, such as 4 MiB. It should check that writeFile returns StalledReaderReason rather than hanging.